A mission whose "[Buildings]" section comes before "[Stationary]" currently yields no stationary objects, as if it had none. The stationary objects should still be read in that case, so static objects and industries appear correctly whatever order the mission builder writes the sections in.

Right now stationaryRange ends the objects at the first "Buildings" line whenever one exists at all: range.end becomes std::min(buildings, next). If that line sits above "[Stationary]", the end lands before the begin and the range is empty. The header comment even promises this ("empty ... with the first Buildings line not after it"). The tests follow that rule, each with a "[Buildings]\r\n[Stationary]\r\n..." mission that expects nothing. I don't want to reorder the searches or start looking for "Buildings" only after "Stationary". The simpler fix is to let a buildings index below range.begin count as absent, so the end falls back to the next section header or the end of the file.

The header comments need updating so they say a "Buildings" line before the stationary line ends nothing. In the industryFromMission and staticStore "without a section" tests, I drop the buildings-first cases, since such a mission no longer gives an empty store. The industry test keeps only the mission that has no stationary section. For staticStore, the section-end test should also cover buildings placed first, both with and without a following road section, and expect the same objects.